The platform's endpoint paths, such as the password-reset path "/user/main/reset_password", are written as string literals at every call site. They are scattered across dialogs and list pages. When the service renames a route, someone has to hunt through every file. Keep all request paths in one place so changing them is a single, reviewable edit.

Right now ForgetPwdDialog::on_buttonBox_clicked passes the literal "/user/main/reset_password" to SmsCodeForm::post. The other request sites build their paths the same inline way: login, register, search, the course lists and their advert queries, update, chat, session, booking and teaching. Nothing ties these together. A typo or a server-side rename means grepping for fragments of strings. My plan is a single header of named path constants that every caller includes. That keeps each path next to its siblings, so a reviewer can see the whole route table at once.

I'm not moving host joining into this header. Callers prefix either platform::serviceHost() or SettingData's getHttpServer(), or let SmsCodeForm::post handle it, or hand it to ListPageBase::Options. So the header holds only the relative paths, including advert query strings like "?id=8". The values must stay byte-identical. A test should check that each constant equals its old literal, especially the reset-password path used here.